Scene loading reports failures as a bare string, so callers and tests can only search free text for where a problem was found. Load errors should come back as a structured host error value that still exposes the message text and can be streamed into test output.

Right now `host::scene::Load` fills a `std::string*`, and these render-node tests declare `std::string error`, stream it after failed assertions, and check the bad-material case by searching for "at " plus the place and a colon. Since the loader's out-parameter is becoming `host::Error`, the tests no longer compile as written. They have to declare `host::Error`. I get the message through `Text()` before calling `find`, so the check still requires the place marker inside the message and does not depend on any new structured fields.

Both `<< error` diagnostics stay, which means `host::Error` needs a stream operator, and that is worth confirming. I'm keeping the assertions as they are, and not rewriting them around new fields, so they still pin down that the location appears in the message text, that `Load` returns false, and that no material is left in the document. Every other caller of `scene::Load` in the project probably needs the same change to its type, and I still need to look through them.